A month or day name that contains a carriage return or a Ctrl-Z gets saved into the language file unchanged. When the file is read back, the name ends early or the rest of the file is lost. Saving should never write a language file that cannot be read back whole.

SaveLanguage writes one "MONTHn=" or "DAYn=" line per name through a SafeRewrite TTextWriter and puts the name in as it is. The text reader ends a line at CR and ends the whole file at Ctrl-Z. So a CR inside a name splits that entry, and a Ctrl-Z cuts off every name after it. The recurring and settings writers are now moving to a shared WithoutLineBreaks helper that puts a blank in place of CR and Ctrl-Z. I'll use that same helper here rather than write another local Field-style loop, so all the line writers clean values the same way. A lone LF stays, because the reader keeps it inside a line.

I'll call the helper on each month and day value, not on the whole line, since the key part is fixed text. A test should save names that contain CR, CR LF and Ctrl-Z, load them back, and check that all twelve months and seven days come back with blanks where those bytes were and that a lone LF is kept.